Several test files each carry their own private copy of the same small helper. It walks a vb::ListBox from index 0 to ListCount() and collects every List(i) into a QStringList, so a test can compare a list's contents in one expectation. One file calls it Items as a free function, others have it as a static fixture method, and one calls it Listed. The copies are identical in behaviour but drift in name and placement. I want one shared way for tests to read a list box's items, used the same way everywhere, so new tests don't add yet another copy.

In the list-fill test file there is a file-local free function, Items(const vb::ListBox&). It loops i from 0 while i < ListCount() and appends List(i) to a QStringList. The tests compare its result against literal lists, or against each other, as in the check that AddItems gives the same order as repeated AddItem calls. The lists test, the terms window test and the file browser test each hold an equivalent helper. In the lists and file browser tests it is a static member named Items. The terms window test calls it Listed. The logic is the same everywhere. Only the name and scope differ, which makes the tests read inconsistently and invites more copies.

The natural home is the existing support directory, which already provides shared test helpers such as ClickRow and TypingFixture from support/user_input.h through the testing_support namespace. I'll put a single ItemsOf function in a support/list_items.h header in that namespace. The alternative would be moving one fixture's static method into a base fixture. But the list-fill tests use a plain TEST without a shared fixture, and the file browser tests derive from MainWindowFixture, so a free function works for all of them where a base class would not. I'm picking a distinct name, ItemsOf, rather than keeping Items, to avoid clashes with any local variable or member named items and to read clearly at call sites.

Each test file then includes the new header, adds a using-declaration for testing_support::ItemsOf, deletes its local copy and renames the calls. In this file that covers the AddItems comparisons and the shown-list check after processEvents. The file browser helpers PickAndOpen and EnterFolder use the helper's result with indexOf, so the return type must stay QStringList for those calls to keep compiling unchanged. The parameter should stay a const reference to vb::ListBox, because some callers pass fixture members like Browser().FileList1.

No new behaviour is introduced, so the existing tests are the check. Every expectation should pass with the same lists as before, including the empty-batch AddItems case, where ItemsOf must still return exactly the items added.